Saving the member profile form is not tested for text that contains quotes, question marks, semicolons or backslashes. A member may write "O'Neil?" as a job, or an introduction like "It's 'me'; who? \ -- 你好". Such text must be saved exactly as typed and shown again unchanged on the edit page. It must never break the save or be read as part of a database statement. We want an end-to-end check that posts text like this through the real form and confirms what is stored and what comes back, so this cannot quietly regress.

The existing profile test, AMemberEditsHisProfileAndSeesItAgain, builds its posted form inline. It starts from formFields(page) and layers on the values the page's scripts choose for demo member 1: weight 55, look 8, marrystatus 1, Folk 39, the ancestor, province and city choices, degree 125, housesta 207 and height 168. It then adds her dutytype and intro changes in the same map. Any second test that wants a realistic save must post that same baseline, or the save page may refuse the form for reasons that have nothing to do with what the test is checking.

Copying the twelve baseline entries into a new test would duplicate the knowledge of what the scripts select, and the two copies could drift apart. I'd rather pull the baseline into one static helper next to `with`. It takes the page and a map of the member's own changes, applies the baseline first, then the changes. The existing test then passes only dutytype and intro, and it still posts the same fields as before. I'm keeping it a plain static function like formFields and `with`, since nothing here needs fixture state.

The new test logs in as demo1, fetches the edit page, and posts dutytype "O'Neil?" and intro "It's 'me'; who? \ -- 你好". Each character is chosen on purpose. The single quotes close a quoted literal if text is pasted into a statement. The question mark is a common placeholder marker. The semicolon separates statements. The backslash is an escape character in some SQL dialects. The double dash opens a comment. The Chinese text checks that the GBK round trip through gbkForm still holds next to all of this. "O'Neil?" is seven characters, so it fits the field's maxLength of 8 and the length check does not get in the way.

The test should pin down three things. The save returns 302, and a failure prints the body. Querying zurva_user for userid 1 returns aboutus equal to the intro byte for byte, and job equal to "O'Neil?". Reading the database directly, not only the page, shows that nothing was escaped twice, cut short or stripped on the way in. Finally, the edit page shows the job back as value="O&#39;Neil?" in the dutytype input. That proves the stored quote is escaped for HTML when shown, and not stored already escaped.

For this to pass, the save path behind /regsubmit.html has to treat every posted field purely as a value. I still need to check how regsubmit builds its update. If it concatenates strings, it must move to the same sql::statement style with values passed separately that other pages use. hidePage already builds its select through sql::statement, and it is also switching its connection opening to openDatabaseOrNothing, which returns an optional connection. That is probably a shared helper worth using in the save page too, so each page no longer repeats the four-part Open call.

One risk remains: the edit page might print intro somewhere the test's holds check cannot see cleanly, for example inside a textarea. So I assert the round trip for intro at the database level only, and check the shown form through the dutytype input, whose markup is fixed and easy to match exactly.